Every ledger table's columns are described in several places today. The ledger's table list spells out each column's name, kind and text width, the CSV export hard-codes its own headings and column order, and each ledger screen hard-codes its grid captions and which stored columns it shows. When a column is added or renamed, all of these have to be edited by hand and can drift apart. I want each table's columns described once, and the ledger code, the export and the grids all reading from that one description. Captions and exported text must stay exactly as users see them now.

Right now ledgerTables() and ownTables() build their TableInfo entries inline. Each column name comes from the schema namespaces (holdings, trades, account, movements, history, settings, details), and each entry pairs that name with a ColumnKind and a width. TableInfo holds its columns as a std::vector<ColumnInfo>, and ColumnInfo with its ColumnKind enum is declared in this module's header. The export code keeps a separate copy of the same knowledge: a hand-written heading row, a select string, and per-index cell formatting. AnalysisScreen keeps another copy in a literal list of captions and field names such as gp_bh and gp_zmsl. Nothing ties these copies together.

My plan is to move ColumnInfo and ColumnKind into ledger_schema.h and give each schema namespace a static kColumns array. TableInfo then holds a std::span<const ColumnInfo> pointing at that array, so the table list only pairs kTable with kColumns. Nothing gets copied, and there is only one place to edit. I considered keeping the vector and filling it from the arrays, but a span is cheaper, and the arrays already live for the whole program, so the span cannot dangle. Declaring the arrays here and leaving a bare ColumnInfo in each namespace would not help the export or the screens. Those need per-column captions and their own ordering, and that belongs beside the column itself, for example gridHeading() and the kGridColumns and kExportColumns name lists.

Callers need to look a column up by name inside one of these spans, so I'm adding findColumn(span, name). It does a linear scan, comparing the string_view to c.name, and returns nullptr when nothing matches. The tables are small, so a map isn't worth it. Code that used to rely on fixed indexes has to handle the null case or be sure the name exists.

Other work that follows: the header needs <span> and needs to include ledger_schema.h. The trades export loses its special-case code path. Its row numbering and realized-profit column remain, and price decimals still depend on the trade type. marketText leaves the export code, probably moving into a shared cell-text helper. The screens build their grid columns from kColumns and kGridColumns plus any computed extras, such as the holdings grid's 浮动盈亏. Any code that iterated TableInfo::columns as a vector still needs checking, since a span iterates the same way but cannot be modified or resized like a vector.

Tests should pin down that the widths and kinds the table list reports are unchanged, for example the 6-character code and the Byte market column on holdings. They should also check that findColumn returns null for an unknown name. For each grid (trades, cash, analysis), the captions should equal gridHeading() of the looked-up column, and they should also equal the literal captions users already see, such as 股票编号 and 在手数量, so that nothing visible changes.